The option table struct in the sendmail tool's command-line code is called OptionSpec. Its entries carry a name, an optional value name and help text, so "spec" misdescribes it. Rename the type to match what the table holds, with command-line behaviour unchanged.

Inside the anonymous namespace, a small struct holds each option's name, its value name (nullptr for a switch) and its help text. The constant array kOptions is built from it, and addOptions walks that array to register a QCommandLineOption per entry. It sets a value name only when one is present. The struct's current name, OptionSpec, is the only thing I want to change. I'm renaming it to OptionInfo because that reads better alongside the rest of the code, which probably uses "info" for plain descriptive records. A wrapper or a different container would add churn for no gain.

The type is internal linkage, so I expect the only uses to be the kOptions declaration and the range-for in addOptions, and I'll rename both. I still need to grep the file for any other OptionSpec mention, such as a helper that looks up options by name. The parsed options and help output must stay the same, so existing parser tests should pass untouched and no new test is needed.